Every async method call on the native file-system object goes through a hand-off scheme: after a worker finishes a body, it keeps polling for up to 250 microseconds for the next call instead of sleeping. The result is a core spinning after every burst of calls, plus a hand-written lock-free state machine that is hard to reason about and maintain. I want calls to go simply to the registration runtime's queue, still running inside the instance's trace span, with the same results, panic handling and promise settlement. I accept a worker wake-up per call in exchange for simpler code and no busy polling.

Today `method_call` builds a lambda that runs the body against the instance's `fs()`, stores the result or a "Panic in async function" error in the pending call, and delivers it to the settle channel. It then wraps that lambda in a `detail::JobOf` together with `native->span()`. First it tries `detail::WarmHandOff::try_hand_over`. Only if no worker is polling does it spawn on `registration_runtime()` a task that runs the job and then calls `WarmHandOff::poll()`. So every spawned task ends by calling `WarmHandOff::poll()`, which keeps polling until no job has come for `kPoll`, 250 microseconds, unless another worker polls already, before giving its thread back.

That tail is the cost I want gone. The header comment is frank that a burst costs "one core for that while". The scheme also runs a process-wide state machine (kNobody, kWaiting, kHanding, kHanded) shared by every environment. Its purpose is only latency: an awaited JavaScript loop avoids waking a sleeping worker on each call. I'd rather pay that wake-up and keep the call path trivial. Tuning `kPoll` or capping the pollers would keep both the spinning and the complexity, so I'm removing the mechanism rather than adjusting it.

The replacement is a single spawn on the registration runtime that takes the span and the same lambda. The runtime then enters the span around the body, which is what `JobOf::run` did through `span_.enter()`. I need to check that the runtime offers a spawn variant taking a span with those semantics. If it doesn't, I'll add one next to `spawn`, so the span handling lives in the runtime and not in this header. The lambda body stays as it is: the try/catch around `body(fs)`, the `result.emplace`, and `detail::deliver(*channel, std::move(call))`. The captures move straight into the spawned task. Since `Job` and `JobOf` existed only to carry the lambda through the hand-off, they go too.

Edge cases stay where they were. An exception from the body still becomes the generic panic error and not a lost promise. A vanished environment is still handled by `deliver`, which drops the call. The return value of the spawn is still discarded with a `(void)` cast, so failure-to-spawn behaviour is no better and no worse than it was before. I should keep an eye on that separately, not fold it into this change.

Beyond this header, the out-of-line definitions of `try_hand_over` and `poll` have to be deleted, probably from the matching source file, and any other caller of `WarmHandOff` needs a look. `<atomic>` and `<chrono>` were here for `kPoll` and the state, so they can be dropped once nothing else in the header needs them. The latency paragraph in the top comment describes behaviour that will no longer exist, so it goes as well.

Tests should pin the observable contract rather than timing. An awaited loop of many calls should resolve each promise with the body's value in order. A body that throws should reject with "Panic in async function". Concurrent unawaited calls should all settle. The body should run inside the instance's span, if the trace support allows that to be checked. No test should depend on a worker lingering after a call.